The alpha-tweak test only inspects the window mask. It cannot see what the player asks the window system to do. Window shaping should go through the platform services like the other system calls, so tests can check the exact layering request made when the menu item is triggered.

Today mnuAlphaTweak_Click calls MakeLayered(this, 200, White) directly. The layering request therefore goes straight to the window system, and the test in SkinLayoutTest can only look at the resulting mask. The player already routes the shell, message box, file dialog, window move and exit through m_services. The natural fix is to add a layered-window service to Services and pass it into MakeLayered. Registry, component and folder access go through the same pattern at the same time. In the test services, the fake keeps a list of calls and still does the real shaping, so the mask checks continue to hold.

The test should assert that exactly one layering call happens. That call should target the player window with colour key 0xFFFFFF, alpha 200 and flags equal to LWA_COLORKEY only. The flags check pins down that the alpha value is passed through but not applied. LinuxServices needs a real ShapedWindows implementation, and every other MakeLayered caller probably needs a look.